Several test files each define their own private copy of the same helper. It runs an action and reports the number of the ComError that action raised, or 0 if it raised nothing. The copies are identical and sit in an anonymous namespace or a test fixture, so any fix or tweak has to be repeated in every file. The test suites should share one helper for this that behaves the same everywhere and lives with the other common test support.

Today the object tests, the variant tests and the DatosGeneral fixture each carry an errorOf that takes a std::function<void()>. It calls the function, catches ComError and returns e.number(), and returns 0 otherwise. Two copies are free functions in anonymous namespaces and one is a protected member of the fixture. The bodies are the same in all three. Any other exception type still propagates, so a wrong kind of throw shows up as a test failure rather than as 0. I want to keep exactly that behaviour.

The project already has a shared support header, support/Fixtures.h, in the testsupport namespace, alongside TempFolder and schemaDir. Declaring the helper there and defining it in the matching source file is simpler than adding a new header. It is also better than an inline header definition, because only the source file then needs dispatch/ComError.h. I'll name it errorNumberOf so the name says it returns a number. The header needs <cstdint> and <functional> for the declaration. Each test file drops its local copy, includes the support header and calls testsupport::errorNumberOf. The fixture's member version goes away too, so its callers have to use the qualified name. The object test target probably needs to link the support library, so the build setup still needs a look. No new test is required, since the existing assertions already cover the error number, and the EXPECT_NE check for refused queries compares it against 0.